When an order line is taken over from an existing order with per-unit pricing, the rate should be multiplied by the factor of the item's unit from the code book (the "9" row for the first letter of the unit). That factor is stored as text in the code book, but it is read as a number, so the multiplication probably never picks up the real factor. Order entry under client variant "L" also needs the same unit: its quantity prompt should name the code-book unit, and the rate offered back to the item master should be divided by its factor.

Today the unit lookup is a private helper, unitFactor, inside this file's anonymous namespace. It trims the unit from itemFacts(item), selects SYSFIRM under a Keep guard, seeks "9" plus the first letter of the unit on order 1, and returns fnum("VV1"), or 1 when the unit is empty, the row is missing or deleted, or the value is zero. ORDER() uses it only when perUnit is set, multiplying r.rate before the variation is added.

The code book holds VV1 as text, so reading it with fnum most likely doesn't give the stored factor, and the per-unit rate quietly stays at the plain rate. Also, the order-entry side now needs the unit for client variant "L": orderQuantityPrompt wants the unit's name from VV, and masterRateOf wants the factor to divide by before rounding to 2 places. Giving that code a second copy of the seek would invite the two to drift. So I'm turning the helper into one exported function, orderUnit(item), that returns both the trimmed name from VV and the factor. It parses the factor with std::atof on the trimmed text of VV1, which is why cstdlib gets included. The declaration and the small result type probably belong in orders.h next to the other order helpers. ORDER() then reads orderUnit(r.item).factor.

Fallbacks stay as they were. An empty unit, a failed select of SYSFIRM, a missed seek or a deleted row all return the default value, and a zero or unparseable factor leaves the default in place. The default factor has to be 1 and the default name empty, otherwise the multiply in ORDER() and the divide in masterRateOf would break. The Keep guard and OpenIfNeeded stay so the caller's work area is restored. Only the first letter of the unit is used for the code, so units sharing a first letter share a row. That is existing behaviour and I'm keeping it.

A test should append a SYSFIRM code-book row with a text factor (appendTexts fits) and give an item a matching unit through itemValue. Then it should check that the name and the parsed factor come back, and that the factor is 1 with no unit, no row, or a zero factor. It should also check that a per-unit pickup in ORDER() multiplies by the text factor.